The bubble/dew pressure search in SATPM can stop about 5 per cent short of the true saturation pressure. For the example plant fluid with 0.5 per cent water at 375 K, the regula falsi takes steps smaller than the tolerance well below saturation and reports that pressure as converged. The returned pressure should be where the feed really changes from unstable to stable, so the saturated state it reports is correct.

The regula falsi loop currently runs while the bracket is open and the relative move fabs(P_previous / P - 1.0) is not below kSatTolerance. A small move is taken as convergence. That fails in two cases: when one end of the bracket stays fixed, and when the stability distances differ by orders of magnitude between trials. For this plant fluid the vapour-like trial's distance stays near -1e-7 over tens of atm, so each secant step is tiny even though saturation is far away. A tighter tolerance would not fix this, because the steps can shrink without limit.

Instead I treat a small move as something to check. I evaluate once just past the last pressure, toward the other end: times (1 + kSatTolerance) if the last pressure is the lower end, divided by it otherwise. If that probe closes the bracket, the search ends. If it does not, the next pressure is the midpoint of the bracket, so the search keeps moving. A probe is a real phase-state evaluation. It counts in secant_evaluations, and I also count it in a new confirmations field on MpSatOutcome. It probably falls under the same evaluation limit as other evaluations, which I still need to check. The header comment must describe this step and list the IFAIL 1 cases, including the one where the multiphase PT flash finds more phases at the stable end than the search did. I still need to check how that case is raised. The test flashes the plant fluid, requires at least one confirmation, and checks with the independent stability search that the feed is unstable 0.1 per cent below the returned pressure and stable 0.1 per cent above it.